The sources don't follow one consistent layout. Some trailing comments sit one space after the code while others use two, and closing namespace comments differ between files. We want every file to match the project's formatting convention, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, the trailing comment on the widened twips variable inside TwipsToPixels and the closing comment of namespace vardex each sit one space after the code. Other files being brought into line use two spaces before a trailing comment and "}  // namespace". So the fix here is whitespace only. The rounding logic, the saturation in PixelsToTwips and the static_asserts stay exactly as they are. I'm not touching the arithmetic, because any change in meaning would mix a behaviour change into a formatting pass.

The same convention reaches other files. There it means wrapping long expressions, collapsing short switch cases and one-line function bodies, and reordering using-declarations. Those edits look consistent with running a formatter project-wide rather than fixing spacing by hand. No new test is needed. The existing static_asserts already pin the rounding behaviour, and a successful compile shows nothing semantic moved.